In ReplaceFile, the directory/name split of the target path is recomputed on every pass of the temporary-name retry loop, though the path never changes. The split should happen once, before retrying, so each attempt only builds a new candidate name. Behaviour must not change.

ReplaceFile tries up to 100 temporary names next to the target, opening each with O_EXCL until one is free. Every pass calls path.rfind('/'), then takes two substrings of path: one for the directory prefix and one for the base name handed to TemporaryName. path is a const parameter, so all three values are the same on every pass. The work is cheap, but repeating it inside the loop makes a reader wonder whether the split is meant to change between attempts.

I am moving cut, dir and name above the loop as const locals, so each attempt only does dir + TemporaryName(name, seed + attempt * kTemporaryNameStep). A bare name with no slash needs care: rfind returns npos, npos + 1 wraps to 0, dir is empty and name is the whole path. That is the same as before, and I am noting it in a comment. A test should cover both a path with a directory and a bare name, and check that the temporary lands in the same directory as the target.